The date/time settings dialog's OK button often does nothing, and says nothing. If the operator empties a field and tabs straight onto "설정", or types hour 24, month 13 or a negative number, the whole setting is dropped silently. The operator cannot tell a rejected entry from a sent one. The other settings dialogs are also moving to a shared rule for when a write may go out, which depends on the operator session the dialog was opened in. The time dialog should follow that rule too. Any setting that is not sent should tell the operator why.

Today bbtOKClick returns at once when main.WritesPending() is true. Otherwise it hands the six texts to ClockWrites. That function skips an empty text, converts the others with IntegerFromText, and zero-pads each with IntToZeroPad. Then, walking QueueOrder, it returns an empty list as soon as a part's padded digits are not exactly its width or its value falls outside low..high. An empty list ends the OK with no word to the operator. An empty field gets this far too, because its digits are empty and fail the width check. The fields clamp typed text only when the operator leaves them, and Tab onto the button does not leave them. So these bad values really do reach the OK as typed, and the silent return is the whole problem.

I want ClockWrites to throw a ConversionError whenever a part cannot be sent. The message gives the offending text and the part's low and high bounds. I also drop the empty-text skip, so IntegerFromText throws on an emptied field as it does for any other non-number. All checks move into the conversion loop, and the QueueOrder loop only appends pairs. The handlers already run through runGuarded. That probably catches the conversion error and shows it, and I should confirm it does for ConversionError specifically. Throwing reuses a path that already exists, which is better than adding a separate message call here. Returning an empty list to mean "refused" also clashes with an empty batch meaning "nothing to do", which the other dialogs treat differently.

The busy-queue guard changes in two ways. First, it moves after the conversion. Then a typing error is reported even while a batch is in flight, and writes computed while MayWrite refuses are thrown away. Second, it becomes main.MayWrite(openedInSession) instead of WritesPending(). The other dialogs (ACL, alarm, IP, operating) are making the same change. Each records mainForm.state.OperatorSession in its constructor and passes it back at OK time. That way a dialog left open across a logout and a new login probably cannot write under the new session. I will add an openedInSession member to TfrmSetTime, declare it in the header, and initialise it in the constructor's initialiser list after main. Whether MayWrite itself tells the operator why it refused is up to its own code, and I should check that it does. This dialog has no ticks to preserve, so a refusal here just returns.

FormCreate keeps the month list non-editable, with a comment saying the opener adds the edit field. That opener needs something on the dialog to call, so I am adding a small method that sets cbMonth editable. I still need to look at whether the opener in the main window's commands calls it. A typed month such as "13" is exactly what the new range error must catch, so this ties in. The include reorder is only alphabetising, matching the other files.

On the edge cases: a month of "1" still passes, provided IntToZeroPad pads it to the part's width. A value like 123 for a two-digit part fails on width. A negative value probably fails both checks. The error text quotes the raw input, so an empty field would give an empty pair of quotes. That never comes from the range check, though, since IntegerFromText throws its own error first. The day comes from EngCalendar1->day() through QString::number, so it is always numeric.

Tests should pin down several things. ClockWrites must return six pairs in QueueOrder for valid texts. It must throw for an empty text, for hour 24, for month 13, for a negative value and for a value too wide for its part. The OK must not open a RegWriteQueue batch when MayWrite refuses or when conversion throws. A dialog opened in an earlier session must not write after the session changes.